In the lesson player, the tools to the right of the main button row are the record, hard-sentences, timing, show-menu and speed controls and the hotkey label. They are right-aligned against the window edge, and in a narrow window such as the first-open size they slide left over the row's buttons and hide them. The player needs a layout where every button and tool stays visible and clickable at any width.

Right now ResizeForm places the hotkey label at the right edge, 405 twips in, and then chains the speed box, show menu, timing, hard-only and record buttons leftward with 8-pixel gaps, all at kRowTop. Nothing compares that chain with where the main row of SkinImage buttons ends. When the window is narrow, the record and hard-only buttons land on top of the row's buttons. Shrinking the gaps or hiding tools would lose function. Moving the whole cluster elsewhere at every width would change the wide layout, which works fine.

I'll move the placement into its own PlaceRowTools. It computes the right edge of the row from kRowLeft, kMainRow.size(), kRowStep and kButtonSize. It lays the tools out right to left as it does today. As soon as a tool would cross the row's right edge plus 8 pixels, it and every tool after it switch to the title band: near the top, right-aligned left of the window buttons, which are 1470 twips in. The hotkey label keeps its 60-twip vertical offset. ResizeForm then calls the new method, and the header gets the declaration. The title band could also overflow on very small windows, so the test should check containment too. At 840×620 and 1400×800 it should assert that every tool is visible, inside the form, and intersects neither a visible SkinImage nor another tool. It should also check that btStudyRecord sits on the row only when the window is wider than 1000. An optional screenshot of the narrow case can help the docs.